When another copy of the program writes to the database while a list is open, the grid's rows shift under the operator. Rows appear or vanish between pages read at different times, and the rows below are renumbered. A page far from the ones held is read by offset, so a long walk, a jump, a find or an export can show a row twice or miss one. The row count is also unknown until the end is read or counted. A list should keep the rows, numbers and order it had when opened. Deleted rows should simply drop out, and new rows should appear on the next opening.

Today an open select is read in pages of short statements, and each statement is finished before it returns. A page next to a held one is read from the row beside it: the statement binds that row's sort values and its `iid`, with text bound as its stored bytes through `StoredText`. Between two held pages, the code reads every row that lies between their keys. If another copy added or removed rows there, the rows below are renumbered through `rowsShifted(at, delta)`. A page far from every held one is read by offset. Rows become known piecemeal through `fetchMore` and `rowsFetched`, and `recordCount` has to ask the database.

The cause is that the list has no fixed identity; it is rebuilt from the live table each time a page is read. Keyset reads make the neighbours of a held page consistent, but renumbering in both directions is built into that design. Offset reads ignore the writes of others entirely. That is why a walk, a jump and an export can each disagree about which rows exist and where they sit. `resolveOrder`, `keySegments` and `readKeyed` also carry a lot of machinery to keep this only partly right.

I would rather fix the list at opening. The statement runs once, to its end, and I keep the key of every row in the order the statement gives them, together with the values of the first page. The keys are the list. Values are read by key, a page of keys at a time, into at most `kHeldPages` held pages, with a hash from key to page and place. Then `fetchedCount`, `recordCount`, `hasRow`, `isEmpty` and `eof` all come straight from the key count, and `canFetchMore` is simply false. A title click runs the statement again, ordered, and takes a fresh list. Because reads go by `iid`, binding text as stored bytes is no longer needed, so `StoredText` and the tokenizer-based order resolution can go.

There are several edge cases. A key that no longer yields a row (deleted, or changed so the statement no longer gives it) has to show empty, with `valueAt` returning an invalid value. I can't renumber it away in the middle of a scan or an export, so I note it as lost and drop it at the next turn of the event loop, announcing `rowsRemoved(at, count)`. A counter of scans in progress tells me when dropping must wait. Some statements have no key of their own: groups, unions, joins that repeat a row, and statements that cannot be wrapped as a subquery. These are held whole, as read, in pages indexed by row number. Reading by key is only valid when `iid` is a table's own row id.

Other pieces have to change too. `RawRow` must also stand for a held row, pointing at a page and a row, so that exports can use it. A held text asked for as UTF-16 needs a scratch buffer. `close` must clear the keys, the key-to-page map, the lost set and `rows_`. The model drops its fetch handling and its insert/remove shift handling and listens, besides `reset`, only to `rowsRemoved`. Other callers of `fetchMore` or `rowsShifted` probably need a look.

Tests should use rows of mixed value kinds and GBK bytes, some cut mid-character, spread over several pages, plus a table without `iid` that is grouped. They should check that the count is known right after opening, and that a walk, a scan and a title sort each see every untouched row exactly once while another copy deletes and inserts. Deleted rows should leave through `rowsRemoved` only after a scan ends, and inserted rows should appear only after reopening.